When a dry run opens archives nested inside a source archive, the plain-text CLI report does not say which inner archives were opened. Only the cleanup actions are listed. The report should name each opened inner archive, so users can see the full preview of what the run would touch.

Today ItemLine writes the tab-separated summary for an item. For a dry run it then appends one line per cleanup action through ActionLine. The job now carries nestedOpened and nestedKept from the item into the result. The JSON writer emits those lists only when they are non-empty. The text output, though, still prints nothing about them. In a dry run the inner archives are opened before Clean runs, so I list them first, then the cleanup actions. That keeps the output in the order the work happens. Each one gets its own line, a tab, the word "opened", another tab and the name passed through FieldText, so it follows the style of the action lines. I keep this inside the dryRun branch, so non-dry-run output stays exactly as it is. If nestedOpened is empty, the line does not change.

I leave nestedKept out of the text line for now. It probably deserves a look later. A test should pin down a dry-run item with two opened archives and one cleanup action. It should check that the opened lines come first and in order, with the exact tab layout. It should also check that a run with nothing nested prints the same line as before.